The locale-reader test that checks a German LC_TIME locale reports a leak under a leak checker. glibc reads the LOCPATH list once and keeps that memory for the life of the process, so the leak checker flags it at exit, although our code does nothing wrong. The test should still build a de_DE locale, confirm the date and time patterns and the resulting workbook format, and confirm that LC_ALL overrides LC_TIME. It must do so without leaving that glibc allocation in the test process, so leak-checked runs stay clean.

Today the test builds a de_DE.UTF-8 locale with localedef into its temporary directory and skips if that fails. It then sets LOCPATH, LANG and LC_TIME in the test process itself and asserts on orva::readTimeFormats() and orva::localeDateFormat(). Finally it sets LC_ALL to C and expects nullopt. Once glibc has read LOCPATH, it holds that list for good. A leak checker running at exit reports it against this test, and nothing on our side can free it.

Unsetting the variables afterward does not help, because the allocation is already made. A suppression file would hide the report, but it would hide it for everyone, and I would rather not depend on the checker's configuration. The cleaner approach is to touch locale state only in a forked child that ends with _exit. Exit handlers never run there, so the leak checker never sees the child's leftovers. As a side benefit, the parent's environment and locale stay unchanged for later tests.

A child cannot use gtest assertions that the parent will see. So the child gathers its results into a single string and writes it to a report file in dir_. The results are date and time joined by "|", then the first localeDateFormat result, or "none" if it is empty, then the result after LC_ALL=C is set. It must flush before _exit, because _exit skips stdio and stream cleanup. The ofstream is a temporary and is closed before that point, and fflush(nullptr) covers anything else. If readTimeFormats returns nothing, that part of the string is simply missing, so the comparison still fails with a readable difference.

The parent checks that fork succeeded, waits for the child with waitpid, and expects a normal exit with status 0. It then compares the file's contents, read through testsupport::slurp, against "%d.%m.%Y|%T|dd.mm.yyyy hh:mm:ss|none". This one string pins all four expectations the old test checked. I need <fstream>, <sys/wait.h> and <unistd.h>, plus a namespace alias for std::filesystem. I should also confirm that testsupport::slurp exists in TestSupport.h, or add it there.